Several capnp readers repeat the same boilerplate. Each visits a pointer-held list on an AnswerBound, reserves a vector and converts the elements one by one. For lists of texts, each reader also copies every visited text. For optional ids and versions, callers pass a trivial identity converter named `same`. The conversions should read the same way everywhere, so that the bounding rule lives in one place and each reader states only what is particular to it.

In this file, `symbols_of` and `executed_binaries_from_capnp` each call `bound(list)` and then `reserve(wire.size())` or `reserve(paths.size())` on the unbounded list. They then loop, converting each element and pushing it onto the vector. `kernel_version_from_capnp` reads the optional patch with `read_maybe(..., same)`, where `same` is a local identity function on `std::uint64_t`. The stack-events reader and the translation-unit reader carry their own copies of this pattern: `same`, a private `records_of`, and `text_of`/`texts_of`. I am moving the pattern into the shared header. There will be a two-argument `read_maybe` whose result type is `decltype(maybe.getSome())`, a `records_of(bound, list, convert)` with a bound-less overload, and `strings_of(bound, texts)`. I prefer this to promoting one file's helper as it stands. The stack-events `records_of` creates its own bound, but symbols need the same bound threaded through `symbol_from_capnp`, so the shared version takes the bound explicitly. Its element type is deduced from the converter, so the explicit `<Frame>` goes away.

One detail matters. The new `records_of` reserves and iterates over the list that `bound` returns, not the raw one. The header comment says the bound refuses a list of many zero-byte elements, so the reserved room stays proportional to the answer's size. Tests should pin three things: symbol and executed-binary lists come back in list order with every byte of each string; patch absent versus present maps to nullopt versus the value; and an oversized zero-byte list is still refused.